The audio cache's fill thread sleeps a fixed pause after every pass, whatever the reader is doing. When the reader drains the ring quickly, it can run short of data while the writer sleeps. The fill thread should resume as soon as enough room has been freed for a useful pass. It should still stop promptly when terminated, and a real-time player should still get large, infrequent reads.

Today Execute runs FillPass and then waits on its own pause_ condition variable for kPassPause, and only Terminate can cut that wait short. A pass adds data only when it plans more than kMinimumChunk. So after a pass the writer cannot act until the reader frees that much room, and it notices the room no sooner than the next timed wakeup. A fast consumer therefore stalls on the pause. I want the pause to end as soon as the next pass would add data. Polling more often would waste CPU. Instead, the ring itself lets the writer wait for a free-space target, and the reader signals it after Read or Discard advances read_count_. Those stores and the writer-waiting flag must be sequentially consistent so that a wakeup cannot be lost.

NextPassFree works out the target. If the input's size is known and its unread rest already fits in the free space, only kLowWaterFree brings another pass. Otherwise the target is kMinimumChunk plus at least one frame. kPassPause becomes an upper bound rather than a fixed sleep. Terminate now has to wake the ring's writer wait, so pause_lock_ and pause_ go away. Tests should check three things: a fast reader is refilled without waiting for the timeout, Terminate ends a pending wait at once, and a slow reader still sees large chunks.